When the registry hive's path holds a FIFO instead of a regular file, the programs and regtool block for ever while trying to read it. A damaged hive, by contrast, is reported at once. They should refuse such a hive straight away in the same way, with an error saying the path "is not a regular file", and regtool get, dump and set should exit with 2. A lock file that is not a regular file, such as a symlink to a FIFO, must not let any write through, and its mode must be left as it is.

Today refresh opens the hive with a plain O_RDONLY open. On a FIFO with no writer, that open never returns, so OpenKeyReadOnly, Dump and regtool hang instead of reporting anything. FileLock has a related problem. It opens the lock path with O_RDWR | O_CREAT and calls fchmod to 0600 on whatever it gets. If the lock path is a symlink to a FIFO, it changes the mode of that foreign object. If flock then succeeds on it, the write goes ahead under a lock that is not a real lock file.

I mean to route both opens through a RegularFile helper from common/regularfile.h. It takes the path, flags and mode and exposes isOpen() and fd(). It should refuse anything that is not a regular file without blocking on it, so the hive error can name the path as "not a regular file". FileLock then holds a RegularFile instead of a raw descriptor. That also lets me drop its hand-written destructor and the deleted copy operations, assuming the helper owns and closes the descriptor. If the lock cannot be opened, there is no lock, so the write does not happen. The fchmod only runs on a file that passed the check. I prefer one shared helper over a stat-then-open check at each call site, since the same need is also showing up when a host key file is loaded.

The test should pin down several things. With a FIFO at the hive path, OpenKeyReadOnly and Dump must each return within a bound; the ReturnsWithin helper probably unblocks the path if they stall. Both errors must carry the quoted path and "is not a regular file". regtool get, dump and set must all exit with 2, and the FIFO must still be a FIFO afterwards. In a second case, a valid hive sits beside a lock symlinked to a 0644 FIFO. There, OpenKey for writing must fail, the hive's contents must stay byte for byte the same, and the FIFO must keep mode 0644.